Loading a database whose sensors or ECMs sections hold many ECM records is slow. Each ECM record goes through the general placement path, which looks up the record's ID in the whole ECM list every time, so the cost grows with the square of the list length. Long ECM lists should load quickly, with exactly the same resulting list as today: replace by ID, otherwise append.

Today both ReadSensorsSection (for version 210 records in the ECM family) and ReadEcmsSection hand every ECM record to PlaceRecord in SectionMode::Edit with empty before and after neighbours. In that mode, with no neighbours, PlaceRecord probably reduces to "replace the item with this ID, else append". It still does a fresh FindItem search for each record, and for long lists that per-record search is the cost. PlaceRecord has to stay general because sensors use the section mode and before/after anchors. So I would rather not tune it. Instead I want a dedicated ECM routine, ReplaceOrAppend, that keeps a SlotIndex, an ID-to-slot map built lazily once and then carried through one section's records.

Each reader creates one SlotIndex before its loop and passes it to every call. That way the map is built at most once per section, and appends extend it. The edge cases are the ones its declaration promises: the null ID still goes to slot 1, a dropped record returns 0, and PlaceRecord looks items up with FindItem, so an excluded item counts as absent. The index has to reproduce that, or replacements will land differently. Tests should load ECM lists with duplicate IDs, a null-ID record, an excluded item and appends, then compare the final list and slots against the old PlaceRecord Edit path.